The diagnosis XML hand-over file loses patient text. Names and addresses with characters outside the narrow code page, such as Polish Ł or Arabic letters, turn into "?". The declaration also always says GBK, even when another code page is configured. Every name should reach the reader exactly, and the declaration should name the encoding actually used.

Right now FormatDiagnosisXml hard-codes encoding="GBK" in the XML declaration. WriteDiagnosisXml then passes the whole text through codepage::ToAnsi. So when the code page is switched (for example to CP1250), the bytes and the declaration disagree. Any character the code page cannot hold becomes a replacement mark, and the text is gone. XML already has a way to carry such characters in a narrow encoding: numeric character references. I want a conversion that writes native bytes where the code page can hold a character and &#N; otherwise. Switching the file to UTF-8 is the other option, but the receiving side probably expects the narrow code page, so I keep that and only make the declaration follow codepage::AnsiCodePage().

Escaping of & and < is already done before conversion, so new references cannot clash with user text. Characters outside the BMP must become one reference, not surrogate pairs. Invalid bytes should become &#65533;. Tests should cover four things. Polish, Arabic and Chinese names must come back exactly through an XML parser. No "?" may appear past the declaration. Chinese must stay as raw GBK bytes. Under CP1250, the declaration must say CP1250 and Ł must stay native.